The source in this storage/provider code does not follow one layout. Some lines run well past the width the rest of the project uses. Loop bodies and if/else branches sometimes sit on the same line as their header and sometimes do not. Long call chains and argument lists wrap in different ways. This makes the code harder to read and review, and it turns later diffs into whitespace noise. I want this file, and the related server, dialect/storage and benchmark sources, brought to one consistent format. Behaviour must not change at all.

The table provider works, but its layout has drifted. In fieldTypeOf, the CHAR/TEXT/CLOB test is a single long line. The TableProvider constructor keeps its member initialisers on the signature line. Loops such as the ones in selectStatement, readRow, currentRow and detachCursor put their bodies on the header line. selectStatement also squeezes its if/else ORDER BY choice into two one-liners. Several calls to q.prepare and fail() in applyUpdates run long enough to need horizontal scrolling, and the read-only error append wraps its argument list in its own way. Short single-branch guards such as `if (!cursor_) return;` and `if (rowLimit_ > 0) sql += ...` are fine as they are.

The cause is that no single layout rule has been applied across this code, so each part follows its own habits. Fixing only this file by hand would just move the inconsistency around. The better approach is to apply one rule set across the sibling sources in the same pass: the program server's one-line helpers like sqlLiteral, text and rightAt, the long VERSION and GetFormat lines, the SqliteDialect/Storage code, and the benchmark fixture. The result is that loop bodies always go on their own line and if/else branches are split. Long expressions wrap after `=`, after an opening parenthesis, or before a chained `.arg(...)`. Constructor initialiser lists move to a continuation line. Short guard ifs with no else stay on one line.

I considered tidying only the worst lines. I rejected it because the next edit would reintroduce mixed styles, and a later full reformat would touch these lines a second time. One mechanical sweep now means future diffs carry only real changes. Doing it as a separate, behaviour-free step also keeps review simple. A reviewer only needs to confirm that tokens are unchanged apart from string literals split into adjacent pieces, and that only whitespace and line breaks differ.

There are a few places to check after reformatting. The benchmark's long SQL string gets split into more adjacent literals. C++ concatenates adjacent string literals, so the statement stays the same only if every break falls inside the text and keeps the spaces, commas and quotes where they were. I will read pieces like `"'ADMIN', "` and `"'BENCHT', "` carefully. In applyUpdates, the addBindValue call under the nested if in the INSERT bind loop now sits on its own indented line. I need to confirm it still binds to the same if inside the same for loop with no braces added or lost. The same goes for the `if (keys.isEmpty())` followed by the now-split for loop. In the prepare calls, the only change should be moving `.arg(...)` onto a continuation line. The argument order must stay the same, because it decides which placeholder gets which table or column list.

Nothing outside formatting has to change. I will not rename anything or reorder includes. I will leave logic alone even where it tempts me, such as the duplicated "%1 = ?" term-building loops. Folding those together belongs in a separate change so this one stays purely cosmetic.

No new test is needed, since behaviour is the point of keeping things the same. The existing test suite and the benchmark should build and pass unchanged. That covers the provider's SELECT/ORDER BY generation, the insert/update/delete paths in applyUpdates, and the read-only error rows. Running the formatter a second time should produce no changes, which shows the layout is stable. If the project has a format check in its build or CI, these files should now pass it.